The preview before a replace run gives no warning that some files are read-only. The run rewrites them anyway, and they stay writable afterwards, so the user only finds out later. The preview should mark each such file in its list and add a count to the summary line ("1 Datei ist schreibgeschützt…" / "N Dateien sind…").

The search rule is now carried inside the run request as one set of settings. The dialog's settings sentence, the detail view and the shown replacement text should all read from that single rule. They should no longer read from a separate entry rule.

Today the preview dialog pulls its settings from two places. `settingsSentence` takes mode, radius and near text from `request.rule`, an `EntryRule`. It takes search, replacement and case rule from `request.run`. `showDetail` passes both `request_.run` and `request_.rule` into `FileDetailTask`, and `detailRead` takes the replacement from `request_.run.replacement`. Elsewhere the run request is being reshaped so that it holds a `RuleSettings` under `run.rule`. The tests now build requests through a helper, `replacementsInContext` loses its separate rule argument, and `Preview::compute` no longer asks the source for `currentRule()`. The dialog has to follow, or it will not compile.

So I bind `const RuleSettings& rule = request.run.rule` once in `settingsSentence` and read everything from it. The sentence then describes exactly the rule the run will apply, not two halves that could in principle disagree.

The near-text clause currently appears only when the mode is `TextAndHtml` and the radius is positive. With one rule object I test only `rule.radius > 0`. The assumption is that whoever builds the run rule leaves the radius at zero when it does not apply. That assumption needs a look where the request is assembled, because otherwise the sentence would mention a proximity condition for Text or HTML mode.

`FileDetailTask` gets `request_.run` and the shown-replacements limit, with no rule beside it. Its constructor has to lose that parameter too. The callback that queues `detailRead` keeps its generation check, so a stale detail is still dropped. `detailRead` reads the replacement from `request_.run.rule.replacement`.

The new part is the read-only warning. The run rewrites a file even when its owner lacks write permission, and the file is left writable. The user should see that in the preview, before confirming.

In `addFiles`, a changing file whose `readOnly` is set gets " (schreibgeschützt, wird beschreibbar)" after its replacement count, in the same column. Failing files are coloured and listed apart and do not get the mark, since the run will not rewrite them.

In `showCounts` I append one sentence to the details text: singular wording for exactly one file, plural with the number for more than one, and nothing for zero. Putting the note in the replacement column keeps the tree's layout as it is. A separate column would sit empty for almost every file. Right-aligning the longer text is slightly odd, but I accept that for now.

This relies on `PreviewFile` carrying `readOnly` and `PreviewCounts` carrying `readOnly`, filled by `Preview::compute`. I still need to check that compute sets the flag only for files that actually change. Otherwise the count and the per-row marks would disagree.

Tests should pin down the following:
- The preview's read-only count equals the number of changing files without write permission, and it agrees with what the run then does to those files.
- A read-only file that the run changes ends up writable.
- The shortened-file and context tests keep passing with the new `ReplaceRun` and `replacementsInContext` signatures.

If the sentence builder can be reached from a test, a case with a positive radius in a non-combined mode would also show whether the dropped mode check matters.